Logging in with OAuth works only through XOAUTH2 and only with a token the user obtains some other way, by file or command. Access tokens expire quickly, so every user has to keep a refresh script beside the program. The standard OAUTHBEARER mechanism (RFC 7628) cannot be chosen at all.

I want `--auth oauthbearer`, with auto preferring it whenever a token is given and the server offers it. I also want the program to refresh the token itself from the provider's https token endpoint, using a client id, an optional client secret and a refresh token. The options should also be settable per account, and the token should be cached per account.

Today the option table maps `--auth` to auto, plain, login or xoauth2, and anything else is refused with a message that lists those four. The token itself comes from `--oauth-token-file`, `--oauth-token-command` or SMTPCLT_OAUTH_TOKEN in the environment. `Finish()` refuses a token option without `--user`, and refuses one combined with plain or login, saying it "needs --auth xoauth2 or auto". `ParseCommandLine` applies an account's settings from the accounts file but does not record the account's name in the CommandLine. That means nothing downstream can tell which account it is sending for.

Two things are missing. The first is the standard SASL OAuth mechanism. The name table, a `TakesToken` helper and the choice logic live in the SASL code, but the parser still has to accept `oauthbearer`. Its help text, refusal message and "token option needs …" message also have to mention it. The second is token refresh. A user could already hide a refresh flow inside `--oauth-token-command`. Doing it in the program instead lets the token be cached until a minute before expiry, lets a refused token be traded for a new one, and lets a refresh token the endpoint rejects (invalid_grant) end with exit status 77, the same as other secret failures.

I'll add four options: `--oauth-token-endpoint`, `--oauth-client-id`, `--oauth-client-secret-command` and `--oauth-refresh-token-command`. Each gets an accounts-file key (oauth_token_endpoint and so on), so the settings can live with the account. Secrets come only from commands, which matches how passwords and tokens are already handled. The client secret is optional because public clients have none. In `ParseCommandLine` I'll store `account->second` in `cl.account`, because the token cache is keyed per account.

`Finish()` needs new rules. If any of the four settings is present, the endpoint, client id and refresh-token command must all be present, and the error should point at both the flags and the account's oauth_ keys. The endpoint must start with "https://", since the refresh token and client secret travel to it. Refresh also needs `--user`. I'll skip all of this under `--dry-run`, because a dry run logs in nowhere and an account with only some refresh keys set should still be usable for it. There is also a subtle interaction with the existing check that refuses `--cafile` without TLS to the server. With an endpoint configured, the CA file still matters for the https request to the token endpoint, so that case must be allowed. `--insecure` without TLS stays refused as before.

Elsewhere, `ReadLoginSecrets` has to build the refresh settings and hand back a token source that can be asked again. It should take the CA file and connect timeout from the request. Its password-conflict message should name whichever token mechanism the user chose rather than hard-coding xoauth2. The help text test and the refused-spelling test need the new wording, and the accounts-file key test must cover the four new keys.

Tests should pin down the following:
- the exact refusal text for a bad `--auth` value;
- an endpoint given without a client id or refresh command is refused;
- an http URL is refused, with the URL quoted in the message;
- an endpoint without `--user` is refused;
- `--dry-run` tolerates partial refresh settings;
- `--tls none` with `--cafile` is accepted when an endpoint is set and still refused when none is.